The rules for editing a chord (messages for unselected notes or a missing name, the blank-only duplicate-name check, rewriting the database lines) sit in the application layer and are bound up with the chord window. The edit dialog also finds the chord being edited by reading a hidden list widget on that window. I want these rules in the chords layer, usable and testable without any window. The edit dialog should get the chosen line from the chord library itself. Editing a chord must behave exactly as it does today.

Right now TEditChords pulls its validation and line-rewriting from ChordForms, an app-level namespace that includes frmChords and the song loader. It also uses ChordsLibrary for lookups. ChordForms::LibraryOf resolves which TChords window to work against. TEditChords::Open gets the row to edit from lib.LBChords->currentRow(). LBChords is a list widget that TChords builds but never shows, and other code reads and writes it. This leaks UI state into what is really model logic, and the chord rules can't be exercised without the window.

The other files already move the pure rules into chords::ChordEditRules and the lookups into chords::ChordLookup. The database-name checks that need the song loader come out of that file. LibraryOf becomes a free function defined next to TChords, and the hidden LBChords and REHolder widgets go away in favour of the library state TChords owns. In this dialog I follow that: include chords/ChordEditRules.h and chords/ChordLookup.h instead of the two app headers, and call LibraryOf directly. btnOkClick refers to chords::ChordEditRules for EditMissingNotesMessage, NameTheChordMessage, BlankOnlyTwin, BlankOnlyMessage, EditLines/EditResult and NoPreferredMessage. Open reads lib.library().chosenLine(). I'd rather qualify the namespace in full than add a using-directive. That way it stays obvious which calls are rules and which are dialog code.

The guard in Open stays as is. A row below zero or at or past the size of database().LBChords() still returns without opening. That matters because chosenLine() may report no selection, much as currentRow() reported -1. The ordering in btnOkClick is unchanged. Missing notes come first, then an empty name, then the blank-only twin checked against the other names with this index removed, then EditLines. When the four-fret check fails, noEdit is set and ChordDatabase::FourFretEditMessage is shown. NoPreferredMessage still fires only after close.

I should check that nothing else still includes the removed app headers or touches LBChords, and that TChords::library() really exposes chosenLine(). Tests should cover the moved rules directly: EditLines pass and fail, BlankOnlyTwin matching, and the wording of the messages. They should also check that Open picks the library's chosen line and does nothing when that line is out of range.